Runs that could not read all their sources are still headed as complete, a bad remote-copy target only surfaces mid-copy, and future-dated remote copies go unmentioned. Users need distinct messages for these cases, plus notices for stopped or incomplete runs and for held pruning.

Every user-facing text is reached through a value in the quint16 Number enum. Today it stops at PruningHeld (65119) before jumping to NoteStartRecordUnusable (65159), and its last value is StatusCopyStopping (65195). RunSummary only chooses between HeadlinePartial and HeadlineComplete, so a run with file_missing > 0 reads as complete. The work elsewhere needs new ids. RunSummary fills HeadlineMissing with the missing count. RemoteCopyGroup fills ErrorCopyTarget with the target and the problem that RemoteCopy::targetProblem finds. RetentionPlan reports future-dated remote names.

I put the run and pruning messages into the free range after 65119, and the copy messages at 65196–65199 after StatusCopyStopping. That keeps the existing numbers stable, which matters if the ids are stored or used to look up texts. Each new value still needs its text and the right placeholders in the message table, and that file still needs a look. A test should check that every new id resolves to non-empty text and that the placeholder counts match what callers pass: one for HeadlineMissing, two for ErrorCopyTarget.